The chart store tests, like several neighbouring suites, have drifted into many small cases that each set up the same fixture to check one narrow point. The file is getting harder to read and slower to run than it needs to be. Please make it leaner. Fold short checks into the test they naturally belong to, and drop cases whose value no longer justifies their setup. One thing must stay covered: encoding an empty store writes just the end marker. The remaining tests should still read as clear statements of behaviour.

Right now the chart store file has a separate LayerImageStartsAtTheGivenPoint test. It fills a few points, sets ChartPoints[4] and ChartPointCount, and checks the bytes from Encode(3). At its end it also checks that after ClearChartStore an empty store encodes to kPenUpRecord alone. A separate ClearingLeavesPenUpsInEverySlot test checks that clearing resets ChartPointCount, LoadedPointCount and ChartKind to zero and leaves PenUpPoint in the first and last slots. Each test repeats its own setup for a point or two. The same pattern shows up across the other suites I am trimming in step.

The empty-store check is worth keeping. It pins down the end-marker rule, so it belongs beside the pen-up run test, RunsOfPenUpsAreWrittenOnceAndCounted. That test already compares encodings against Hex(kPenUpRecord). I will append the ClearChartStore call and the single-record expectation at the end of that test, after its lastRemoved check, so its earlier assertions are untouched. Then I drop LayerImageStartsAtTheGivenPoint and ClearingLeavesPenUpsInEverySlot outright. I considered keeping the Encode(3) start-point case inside another test. It needs its own hand-placed point and count, though, and merging it would muddy whichever test took it. Dropping the clearing test does lose a direct check on the reset counters and the pen-up fill. The ChartLayerTest fixture probably exercises clearing indirectly, but that still needs a look before I rely on it.

The edge case to watch is ordering. ClearChartStore has to come after everything else the pen-up test asserts, because it wipes the store. The appended check then pins exactly one thing: an empty store yields one kPenUpRecord and nothing before it. The other suites get the same treatment. Small checks fold into a related test, and one test name is adjusted where its scope grows.